The adaptive piecewise Chebyshev approximation needs three fixes. First, when the panel budget runs out, the build gives up partway and leaves panels missing, so later evaluations can land on the wrong panel. It should still return false, but the approximation must cover the whole interval and its error estimates must count the panels that fell short. Second, building spends too many samples: smooth panels could settle at a lower degree, and panels that are clearly going to be halved should not first pay for the top degree. Third, point evaluation should touch less memory per call.

Today build_panels clears panels_ and works through a stack of intervals. For each interval it tries degree 16 on the even points of the 33-point grid, then degree 32 by adding the odd points, and halves the panel if 32 falls short. If halving would go past kMaxPanels, it returns false on the spot. Whatever panels_ holds at that moment is all there is: intervals still on the stack and the current one are never stored, so value() and integral_to_end() then search an incomplete set. Evaluation goes through panel_at, which binary-searches over whole Panel structs. Each Panel carries a 33-coefficient array, the integral coefficients and two SplitSeries with their own even and odd arrays, so every probe of the search pulls in a large object.

For the budget, I plan to keep the failing panel rather than bail out. When a panel has not converged and two more pieces would exceed kMaxPanels, I mark it converged, record that the budget was exceeded, and let it pass through the normal path. Its estimate then goes into sup_error_, integrated_error_ and weighted_error_, the integral sums stay continuous, and the function returns false at the end. The header comment on build needs to say that on false the approximation is whole but short of the tolerance on some panels.

For sample cost, I add a degree 8 step using every fourth point of the grid. The grids are nested, so each step up only samples the new points: I track the stride already sampled and skip indices that are multiples of it. With only a few coefficients, the tail estimate at degree 8 is unreliable, so at that degree I require it to beat the target by a factor of a hundred. I also want to split early when the next doubling clearly cannot succeed. I take the ratio of the current estimate to the previous one, capped at 1, and apply that fall once more, not squared, because near a singularity the coefficients decay more slowly than geometrically. If the projection still misses the target by more than tenfold, I stop raising the degree. This only applies when there is a previous estimate and the degree is below max_degree, so degree 8 is never judged hopeless, and neither is the last allowed degree. With max_degree 16 the loop runs 8 then 16.

For evaluation, I could shrink the SplitSeries inside Panel. But the search would still step through the big struct. Instead I keep Panel as build-time scratch only, in a local vector. After the integral sums, I flatten everything into three pieces: a starts_ vector of left ends for a branch-free search; a compact Evaluator per panel holding lo, scale, integral_to_end and offsets and lengths; and one shared terms_ array. In terms_, the even and odd split coefficients are interleaved, so one evaluation reads a few adjacent cache lines. split_terms and split_sum become static functions over raw pointers, and split_length is degree / 2 + 1. scale is computed as 2/(hi-lo), the same value as the old 1/half.

The header accessors have to follow this layout. total_integral reads the first evaluator, and panel_count and panel_start read starts_. The header comment should also describe the degree 8 / 16 / 32 ladder. I will check whether any caller depends on the exact evaluations() counts or on an early false meaning "nothing usable".

Tests should pin down the following. When the budget is exhausted, build returns false, yet value() stays accurate on well-resolved parts of the whole interval, panel_count is at most kMaxPanels, and total_integral matches a reference within the reported integrated error. A smooth function should converge with fewer evaluations than before, and split_sum should agree with plain Clenshaw summation for odd and even degrees, including degree + 1 for the integral series.